Several test helpers each carry their own libpng code for reading PNG snapshots back. One reads indexed PNGs by index, others read RGB and map colours back, and one reads the raw palette. Each copy handles errors differently and pulls png.h into shared headers. I want one shared way for tests to read a snapshot PNG and to get its colour numbers, so every suite checks pictures the same way and libpng stays out of the per-suite headers.

In the huetest header, read_snapshot opens the file and reads it with png_read_png using PNG_TRANSFORM_PACKING. It returns the palette indexes as a page_copy, and only when the image is 640 by 350 (kScreenWidth by kScreenHeight) with a palette colour type. Otherwise it returns an empty vector. The kittest header has its own read_snapshot. That one decodes to RGB and maps each pixel back through kPaletteRgb, returning a bool. The snapshot and shots tests and the adjtest header each have yet another reader. The copies have drifted apart. Moving the code into shared support headers removes the duplication, and it also lets me drop png.h from this header, which it only needed for read_snapshot.

I remove read_snapshot and the png.h include here, and include tests/support/pages.h. The shared testpix::read_snapshot keeps the contract callers already rely on: it returns the colour numbers, or an empty vector when the file is not a full-screen picture. So HelpWindowOverTheScreen only needs testpix:: in place of huetest::, and the other test file swaps its using declaration. kittest's Help::shot now tests for an empty result instead of a bool. A file of the wrong size or type must still come back empty and not be partly filled. I would like a test that pins down the empty result for such a file and checks one exact pixel-for-pixel read.